When an abundance list is imported, every entry gets the same taxon name, "unnamed species". The group analyses then treat all of these entries as one species. Each entry should get its own distinct name, given in list order, so that the counts of distinct species come out right.

Today parseAbundanceList pushes every number as a taxon named unnamedSpeciesName. That name is identical for every entry, so anything downstream that keys on taxon name merges them, and a list of five abundances looks like one species. My fix is to number the names in list order, giving "unnamed species 1", "unnamed species 2", and so on. The parser can take the serial from collection.taxa.size() + 1 at the moment it pushes each entry. That way the numbering stays consecutive even though non-numeric tokens are skipped.

I'll keep unnamedSpeciesName as the base string and expose a small unnamedSpeciesNameFor(serial) in the header, so that tests and any other callers build the same names. The header comments need updating to describe this. In the parser tests, the expected abundance-list taxa must get numbered suffixes, and the one-collection rows keep their names unchanged. The tests should also confirm that numbering starts at 1 and follows list order.